The developer page has no way to see which levels are coming next. Today the only way to learn what the following "Next" messages would choose is to send them. That changes the player's variables, play counts and recent locations, and it uses up the game's shared random draws. I want a read-only look ahead. From the active player's state as it stands, it should list the next levels: stage, location, mode and level file. It should store nothing and report nothing, and leave the game's generator alone. Seeding the game's generator the same way should then make the real choices match the list.

Right now the choice of the next level works directly on live state. `DrawMode` reads the current mode through `GetCurrentModeName`, which creates "CurrentMode" when it is missing. It reads "OldMode" from the player's variables and counts collector plays on the `Location` objects. It draws with `Math::randomRange`, which advances the one shared `randomState`. A preview built on that code would have to run the real choice and then undo it: restore the variables, the play counts, `_recentLocations` and the generator. Any undo I forget would leak into the save or into later draws, and reports raised along the way would already be out.

The cleaner route is to separate what the choice reads from where it lives. A `Progress` value holds the location, mode, old mode, stage, the "LocationLastIn_" entries, each location's play counts by slot, and the recent locations. `ReadProgress` fills it without creating a variable. `Advance` moves it on one level and is const. `StoreProgress` writes it back for the real path, and only rewrites "OldMode" and the last-in strings when they differ, so the scripted stages leave the old mode alone. Randomness comes in through a `Draws` holding a range function and a report flag. The real choice passes the shared generator with reporting on. The preview passes its own seeded state with reporting off. `DrawMode` then takes the progress and the draws and becomes const.

The preview's draws must match the real ones exactly, so the math code gains state-taking overloads: `nextRandom(uint32_t&)`, `random(state, max)` and `randomRange(state, min, max)`. The existing functions become thin wrappers over `randomState`, so the same seed yields the same sequence whichever entry point is used. The remaining helpers that narrow locations per stage probably need the same progress-and-draws treatment, and I still need to check that none of them reads PS or the shared generator behind its back.

The edge cases are the boundaries between phases. One is the last scripted stage handing over to random choice. Another is a location that may only appear from a later stage, which the test gives as `Location("late", 9)`. There is also the rule that no mode but submersion repeats and submersion never comes three times. A preview run from mid-history has to carry recent locations and play counts forward within its copy, or its later picks drift from the real ones.

The test should set up a history with a few real "Next" calls, then for several seeds take a preview of twelve levels. It should check that the written storage file is byte-for-byte unchanged (hence reading it back with fstream and istreambuf_iterator), that recent locations and every play count are unchanged, and that the shared generator, seeded beforehand, gives the same next draw as an untouched copy. Then it should seed the real generator with the same seed and check that each real "Next" gives the listed location, mode, stage and level file. Across the seeds all four modes should appear, the stage should end where the count of real steps puts it, and no report should have been raised.